The "New Game..." button in the logon dialog does nothing today, either at startup or from the main window's Logon command. Choosing it should open the new-game dialog. When a game is made, the administrator should end up logged on to it, with options, panels and map set up as after an ordinary logon.

Right now frmMain::Logon builds an frmPassword without setting a new-game handler, so cmdNewGame_ stays disabled. The startup path does the same. Even where a handler exists, the button's slot rejects the dialog first and then runs a void handler. The caller then cannot tell whether a game was made, and it treats the result as a cancel. I make the handler return bool, so the dialog accepts on success and rejects otherwise. I give both logon sites a lambda that calls ShowNewGameDialog, with this as the parent in the main window and nullptr at startup.

The work after logon (ReadDisplayOptions, ApplyPanelPreferences, SetAllReportTurns, and so on) goes into TakeUpLogon. A new game, including one started from a menu command wired up by ConnectGameCommands, can then settle the window the same way. ReadDisplayOptions becomes public for the same reason. Tests should pin down three things: with no handler the button is disabled, a handler returning true accepts the dialog, and one returning false rejects it.